Every line of records.txt is currently split with splitByTemplate, which takes the format string apart again on each call. Logs can hold many thousands of rounds, and each round's lines are split against the same few templates, so that work is repeated for every line. A template should be parsed once and then used to split many lines, with results identical to splitByTemplate.

Today splitByTemplate(line, format, fields, count) reads the format's literal text and its conversions while it matches the line. Every caller passes the same few constant templates over and over, so the format is parsed again for each line. I want a small class, LineTemplate, that takes a one-line template apart in its constructor. It stores the literal pieces before, between and after the conversions, with "%%" already turned into a single '%'. Its split method then only has to find those literals in the line. It also gets an array overload that mirrors the existing template overload of splitByTemplate. I keep the free function too, because other callers probably still use it.

One edge case is a format that no line can ever match, for example a malformed conversion. I record that with a usable_ flag, so split returns false instead of guessing. A test should run both functions over many lines and formats and check that split agrees with splitByTemplate, including "%%", a wrong field count, and empty fields.